The ManagerTest case DeviceIdComesFromTheFrontEnd declares a whole local class that subscribes to the bus, unsubscribes in its destructor and publishes a device id in reply. That is too much boilerplate for a fake front end. The test should read as a short statement of the behaviour, using the shared test-support helpers the other tests rely on.

Right now the test defines a local FrontEnd class deriving from PXEventHandler. It subscribes to DEVICE_ID_NEEDED in its constructor and unsubscribes in its destructor. Its handleEvent override for PXEmptyEventContents publishes DEVICE_ID with "3f1c-uuid". It also needs a using-declaration so the other handleEvent overloads stay visible. None of this is about what the test checks. I would rather build the fake from testsupport::BusRecorder, constructed on *m_bus with the event list {DEVICE_ID_NEEDED} and a callback that does the publish. Writing a fresh handler class here would only repeat the same lifetime handling again.

What I need to confirm is that BusRecorder takes a callback that runs synchronously when the event arrives, and that it unsubscribes when it is destroyed. If so, the nested publish from inside the handler works the same way it does now. If the helper lacks that callback constructor, I have to add it in the test-support code. The lambda captures this and uses m_bus, which outlives frontEnd. The assertions stay the same: the last DEVICE_ID text is "3f1c-uuid" and DEVICE_ID is counted exactly once. The exactly-once count guards against the recorder firing twice.